The reader stores accumulated sums grouped by trace, then field, then point. The metric library's sums view expects a different ordering, so a trace's sums cannot be handed to it directly. The reader's sums storage should match that library layout so any trace can be read through it in place, with no copying or reshuffling.

Right now sum_index puts point as the fastest-changing index. It computes ((trace-1)*kMaxDepth + field-1)*kMaxPoints + point-1, so all the points of one field of one trace sit next to each other. The metric library's sums view instead takes a base pointer, a leading dimension of traces, a field count and a point count, plus a trace offset. That means trace is the fastest index, then field, then point. Reindexing to (trace-1) + kMaxTraces*((field-1) + kMaxDepth*(point-1)) lets callers build metrics::SumsView{sums.data(), kMaxTraces, kMaxDepth, points, trace-1} straight from the buffer. The other option is to copy into a temporary on each use, but that costs a copy every time and leaves two layouts to keep in sync.

The buffer size stays kMaxTraces*kMaxDepth*kMaxPoints, so only the index order changes. I cast to size_t before multiplying so the products cannot overflow int. pt_index keeps its trace-major order. Any code that walks sums directly with its own assumed stride, rather than through sum_index, probably needs a check. A test should round-trip values through sum_index and read them back through the view for a trace other than the first.